Update packages built on Windows record no Unix permission bits. When they are extracted, the client binary and its scripts come out without execute permission. The new build then cannot start, and the update gets rolled back. We need a test fixture that can produce such an archive, so extraction can be checked against how Windows-made packages really look.

The zip test helper MakeStoredZip writes stored entries from memory and takes libzip's defaults for each entry's external attributes. Every archive it builds therefore looks Unix-made, with no permission bits. That exercises only the branch where the mode bits are zero. It cannot produce the attribute layout a Windows archiver writes, which is DOS attributes only. I want a small switch on the helper, an enum for where the entries were made that defaults to Unix. Existing callers stay unchanged, and a new test can ask for Windows. For Windows I call zip_file_set_external_attributes with ZIP_OPSYS_DOS and FILE_ATTRIBUTE_ARCHIVE (0x20). That is what such tools typically record for an ordinary file, so the extractor sees no Unix mode.

The extractor needs to treat entries whose content starts with an ELF header or "#!" as programs and add execute bits where read bits exist. The test should build a Windows-made archive containing an ELF image, a "#!" script, a text file starting with "#" and a one-byte "#" file. Under umask 022 it should pin the first two at 0755 and the others at 0644.